The keyring key for a definition's SMTP login is built by hand in several places, from the UTF-8 user, SMTP server and port. Storing the password and looking it up again must always agree on that key. I want one shared place that derives the key from a definition.

Today `KeyringKey` takes only a user, host and port and returns USER@HOST:PORT. At least two callers spell out the same conversion from a `TMailData`: the definition-file login lookup and the config form's `KeepPasswordIfAsked`. Each passes `data.Utf8(data.FSettings.User)`, `data.Utf8(data.FSMTPServer)` and `data.FSMTPPort`. If one site ever changed, say to use another field or skip the UTF-8 conversion, the form would store under one key and the lookup would read another. The password would then silently never be found.

I'm adding an overload in the keyring header that takes a `TMailData` and forwards to the existing three-argument form. I keep that form because callers with plain strings still need it. This header then has to include the mail-data header. Both call sites switch to the new overload, and the delivery code probably should be checked for the same pattern. A test should show that the overload yields exactly the key the three-argument form gives for the definition's SMTPUSER=, server and port, including non-ASCII user names.